The command-line parsing tests have grown repetitive. The table of valid forms re-checks the no-argument defaults and the -host and --host forms, and its --configure case reads every station option. Other tests already exercise all of these. The file also carries its own helper for printing the arguments of a failing case, and that helper joins them with spaces, so an empty argument or one containing a space cannot be told apart in the failure message. I want the tests trimmed to what only they pin down, with coverage kept and failures that show the arguments exactly.

Right now ValidFormsFillTheLine walks a table of argument lists, each with a predicate on the parsed CommandLine. It starts with the empty list, which checks that host, headless, configure, probe and help are all unset. Next come "-host 127.0.0.1:8080" and "--host h". Later there is a long --configure case that checks member, password file, title, two genres, url, line speed and output bitrate. For failure output, both this test and MistakesSayWhatIsWrong stream `joined(args)`, a local helper that concatenates the words with single spaces.

The duplication is the main need. Every integration run starts the program with the defaults plus -host, so a broken default or a broken -host would fail there at once. The double-dash alias is probably what the next test covers; I'll confirm that before dropping "--host h". The configuring tests later in the file read title, genres, url, line speed and member themselves. So the --configure row only has to show that the form parses without error and fills something. I keep --configure, --member, --password-file "-" and --output-bitrate in the arguments so the row is still a realistic invocation. The predicate then checks configure, passwordFile and outputBitrate. I still need to check that those later tests really cover each option I stop asserting here, especially the repeated --genre that builds a two-element list. I'll leave a short comment on the table and on the configure row saying where the rest is covered, so nobody re-adds the cases.

For the failure messages I could fix `joined` by quoting each word. But GoogleTest already prints a vector of strings with each element quoted and separated, through ::testing::PrintToString. That loses nothing, handles empty and space-containing arguments, and removes a helper the file doesn't otherwise need. Both loops switch to it, and `joined` goes away entirely. No other test in the file should still be calling it, which the compiler will confirm.

The edge cases to keep in mind are the rows I'm not touching. The colon-in-file-name --dsp case, the headless playlist/source/device/dsp case, the -dd1/-quiet/-nostats/-outfile case and the --probe case all stay as they are. The --probe case places "-host h" between its files, so -host still gets some parsing coverage in this file even without the dedicated rows. MistakesSayWhatIsWrong keeps its cases and its check that each error names "--help". Only its diagnostic output changes.

Nothing outside this file should need to change, since only test code and a local helper are involved. The tests should still pin down everything the remaining rows and the configuring tests assert, with no error from parseCommandLine on each valid form. The build should still pass with the helper gone. When a case fails, the message should show each argument as a distinct quoted string.